When shipping to the host is enabled and clearing is on, a punch made after the download gets topped up into a file that has already been sent. The host never sees that punch, and the clock is then cleared. Such punches should stay on the clock, uncleared, so the next pass's file collects them.

Today `clearAfterDownload` clears only if the clock's count matches what was downloaded. When the count has grown (`n >= d.steps` but not equal), it calls `topUp`, for at most three rounds. `topUp` downloads the new punches, appends them to the written file and syncs, and then the clear goes ahead. In the automatic pass, `ship(name)` runs before the clear when `SAPEnabled == 1`. So by the time `topUp` appends to the file, the file is already with the host, and the new punches are lost once the clock is cleared. This also holds when the clock was empty and nothing was shipped.

My fix is to pass a `shippingOn` flag, defaulting to false so the console path is unchanged. When it is set, the loop refuses instead of topping up: the red ">" with message 312, -200, and no clear. I am not trying to re-ship after the top-up, because that would send the host a second, overlapping file. The thin wrapper and `Pass::clockSteps` need to pass the flag through.

The test should run with 10 stored punches and with 0. In each case it adds a punch after the collect and checks four things: the result is -200, the last line is the refusal text, the file line count is unchanged, and the clock holds stored+1 punches with no clear made.